Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, upper-casing and case-insensitive comparison. The copies differ slightly. I want one shared implementation used everywhere, so behaviour stays consistent and there is only one place to fix or test.

In this file an anonymous-namespace `trimmed` strips leading and trailing characters that `std::isspace` accepts. `DataSet::fieldList` uses it on each `;`-separated piece, skipping names that come out empty. The field coercion code, the memory provider and the text utilities each hold near-identical helpers. The appserver copy trims only `" \t\r\n"`, not everything `isspace` accepts. I'm replacing all of them with one core header, calling `trimmedCopy` here. The shared helper has to match the `isspace` behaviour the database code relies on. For the appserver, `upperAscii` and `trimmed` are non-static in `corvane::appserver`, so they are probably declared in a header. Those declarations and any callers of `trimmed` still need a look.

I'm not adding a local alias, because a wrapper would just bring back the duplication. The `<cctype>` include may now be unused here. A test on `fieldList` should cover names with surrounding spaces and tabs, empty segments such as `"a;;b"`, and a trailing `;`, checking that the same fields come back in order.